The session command group of xsp-cli (new, resave, dump) parses its own arguments by hand and carries its own help text and its own message sink that prints core messages to stderr. Every other group does the same, so help layout, option placement and error handling drift between commands. The dump output is assembled by string concatenation, which is easy to get subtly wrong as fields grow. The session group should move to the shared command-line framework the other groups now use. Its JSON should be built structurally with the same keys, key order and text conversion as now.

Right now RunSession takes the raw argument vector. It prints kHelp to stderr with exit 2 when nothing is given, and to stdout with exit 0 on --help or -h. It pulls --config out with cli::TakeOption, treats the first remaining word as the subcommand and dispatches on string comparison. A local StderrMessages class forwards core messages to std::cerr. DumpJson writes the whole document into an ostringstream by hand, with helpers IntList, Settings, Placement, Effects and Dmx returning JSON fragments as strings. The group registers itself through cli::Command with a handler taking Args.

The shared header is moving to CLI11 and nlohmann::ordered_json. Command, Handler, WantsHelp, TakeOption and TakeFlag give way to CommandGroup, an AddGroup callback, OnRun, UsageError, a Json alias and helpers like ConfigDir and TStderrMessages. The card and raw groups are being converted the same way. The old entry points are going away, so this file has to follow, and keeping a private message sink here would just duplicate TStderrMessages.

For the CLI side I register --config on the group app and add one CLI11 subcommand each for new, resave and dump. Each gets a positional FILES option. The parsed values live in a shared_ptr'd TSessionArgs, because the callbacks outlive AddSession. The three subcommands share identical setup: build a TStderrMessages, construct TXspCore from cli::ConfigDir(config), call StartUp, then run the body. So a small AddSubcommand template wraps that in cli::OnRun and takes the body as a lambda over the core and the file list. The subcommands need fallthrough() so --config can still come after the subcommand name, as the old help advertised ("session SUBCOMMAND [--config DIR] ARGS..."). The per-subcommand argument count checks and their usage messages via cli::Fail stay as they are, and so do the exit codes: 1 on load or save failure, 0 otherwise. An unknown subcommand is now CLI11's problem. The old "unknown session subcommand" message disappears, and the exact behaviour there needs a look in main.cpp's handling. Help text now comes from the subcommand summaries and option descriptions.

For dump I build a Json object directly. Because Json is ordered_json, insertion order is preserved. So I add font first, then anims, texts, beams, chasers and settings, and inside each anim and text slot the same key order as before: pos, name, filename or val, settings, placement, effects, dmx. Strings go through cli::Utf8 in place of JsonString. I assume Utf8 does the same Windows-1252 conversion, but that is worth confirming. The dmx values are narrow integers, and the steps' kind, slot and beats fields are already promoted with int{...}, so I keep explicit int conversion. Otherwise nlohmann might treat small char-like types oddly. Chasers still skip steps that are null or have kind 0. The settings table keeps iterating the fields array, then appends oemtext last. Printing goes through cli::PrintJson, whose return value becomes the exit code.

One edge is formatting. The old output had specific newlines between entries, while the new output follows whatever PrintJson does (indentation or compact). Anything comparing raw text would break, but the parsed structure should be identical. Another edge is that Effects used to be a 15-element int list. It should stay a plain array of the same 15 values in the same order, not become an object.

Tests should run session dump on a known .kvs and compare parsed JSON: key order, all slot counts, escaping of non-ASCII names, and the final oemtext entry. They should check new and resave round-trip, that --config works both before and after the subcommand, and that wrong file counts still fail with the usage messages.